Long options have to be typed out in full: "--ra" or "--co=1252" is refused as an unknown option, though getopt_long tools accept any unambiguous leading part of a long name. A prefix that fits more than one option should be refused with a message that says it is ambiguous, not one that says it is unknown. On Windows, "/?" should show the help as it does for other Windows programs. Elsewhere "/?" has to stay an ordinary path argument. Both changes make linkconv behave as users of each platform expect.

Today ParseLongOption takes the name between "--" and any "=", and FindByName looks only for an option whose name matches exactly. Anything else is "unknown option". I want getopt_long's rule. An exact match still wins, so a full name that happens to be a prefix of a longer one is never ambiguous. Failing that, the option is the one whose name alone begins with what was typed. If the text begins more than one name, it is an error. I keep the hand-written parser and don't switch to getopt_long. Its state is global, and the fuzz target runs the whole program many times in one process. Its messages also aren't in our translation catalogues. The header comment should say this, so nobody "simplifies" it back.

FindByName gets an out-parameter `ambiguous`. It is reset on entry, so a stale value from the caller can't leak through. The first pass looks for an exact match. The second pass skips an empty name, so plain "--" followed by "=x" never matches everything. As soon as a second prefix match appears, the second pass sets the flag and returns null. ParseLongOption checks `ambiguous` before the null test and reports a new translated message, "option %s is ambiguous". Like the other messages, it quotes the argument up to the "=". After that, the takes-no-value and missing-value checks run on the resolved option as before, so "--co=1252" behaves exactly like the full name. The new message string probably needs entries in the translation catalogues, and I still need to check that.

For "/?", I make a compile-time constant that is true only under _WIN32. In ParseCommandLine, the check comes before the address branch and only applies while options haven't ended. That way "-- /?" still passes it through as an address. On other systems "/?" is a valid relative path, and it keeps falling into the address branch untouched. The loop already stops once action is no longer Convert, so ShowHelp ends parsing the same way --help probably does.

Tests should pin down several cases. A unique prefix resolves, with and without "=value" and with the value as the next argument. An exact name still wins over longer names it prefixes. A shared prefix gives the ambiguous message, quoted without the value. A prefix of a no-value option with "=" is still refused. For "/?", the console test on Windows should expect the usage text and exit status 0. On other platforms a unit test should treat "/?" as an address.